When a ranking runs on stretch workers, each worker opens the video again on its own. If the file is removed, renamed, becomes unreadable, or another file takes its name after the first open, the run has no defined outcome. Workers may rank a different video, or the run may fail in an unclear way. A `beforeFrame` hook is also promised per decoded frame but cannot be honoured when decoding happens off the calling thread. I want such a run to end with one clear error that names the file and says whether it is gone or was replaced. Frames already measured should still be reported, and frames never tried should not be. The hook should always be honoured.

Today `RunRanking` sends a run of consecutive, ordered frames to `RunStretches` whenever the video reopens cheaply and more than one worker is worth it. Otherwise it uses `RunFrames`. Each stretch worker reads the video through its own open of the file by name. Nothing checks that the name still leads to the same video. A worker's failure has no documented route back to the caller, and the queue's `Stop` just sets a flag. The `beforeFrame` hook is described as "a frame is about to be decoded", but the stretch workers decode on their own threads, so the hook cannot be called where it is promised.

I want a dedicated error type, `ReopenFailure`, derived from `errors::Error` so that callers can tell the two cases apart. One case is CannotOpen and the other is Replaced. It keeps the file name for the message. The worker should compare what it opens against the identity taken at the first open, probably via `FrameSource::VideoIdentity`. A copy of the same video written over the name should still count as the same video. The queue keeps the first worker error, stops the others, and the calling thread rethrows it only after delivering the results already measured. That way the run ends once and no untried frame appears. Other worker errors take the same route.

For the hook, I make `RunRanking` fall back to `RunFrames` whenever `beforeFrame` is set, rather than calling it from worker threads. That would break its "calling thread" contract and its meaning as an index in the given order. `RunStretches` itself should refuse the hook with `std::invalid_argument` rather than silently ignore it. Separately, kept pictures from many workers could pile up in memory, so delivery is bounded and must wake on a stop.

The test should run every setting through both paths and compare pictures and measures. The settings to cover are encoded or only prepared, kept or not, and stopped with or without finishing. It should also run the file cases: kept, removed after the open, replaced by a different video, and overwritten by an identical copy. The first two failures must raise exactly one `ReopenFailure` with the right reason, with no result for an untried frame. The identical copy must rank normally.